When a batch is scored at a requested instruction-set level, the scalar fallback path does not know that level. Candidates it handles, such as long texts or ones the masks cannot lowercase, may not run at the level the caller asked for. Every path in a batch call should honour the caller's level, and results must stay identical at every level.

Today edit_distance_batch picks a lane form with batch::choose(kMeasure, level, m) and a scalar form at SimdLevel::scalar, and hands both to batch::score_all. The GroupFn signature carries no level. The scalar form therefore cannot pass the caller's level on to the kernels it runs, and those kernels probably decide how long pairs are stepped. The fix is to thread the level through: GroupFn, score_all and LoweredGroups take a SimdLevel. Here I pass `level` as the second argument to score_all. Lane forms ignore the level because each one already is of its own level. I considered choosing a scalar form per level instead, but passing the level keeps a single scalar form and lets it forward the level.

Every caller of score_all and every direct form.score call needs the extra argument. That includes jaro_winkler_batch, JaroWinklerQuery::similarity (which passes scalar) and the forms test. The new levenshtein_bp overload takes a level that must be supported. Tests should pin down that each runnable form, called at form.level, equals the scalar form called at SimdLevel::scalar. They should also check that a batch gives the same results at every supported level.